When `morvexa train` supplements the corpus vocabulary with an outside word list (`--supplement`), each list word gets the tags of its ends. Proper names, places, organisations and verbs therefore often come out with the wrong part of speech. A bilingual dictionary such as converted CC-CEDICT already says what kind of word many of these are.

I want `train` to accept such a dictionary alongside `--supplement`. It should use the dictionary entries to give the list words it knows a better tag, learnt from the corpus words of the same kind. There should be a choice whether this replaces the end-based tags or is weighed alongside them. Asking for this without `--supplement` should be a usage error.

At present the train command parses a chain of supplement options: `--supplement`, `--supplement-second` with its frequency and flags, `--supplement-max-confirmed-length` and `--supplement-skip-unconfirmed`. These fill `options.supplementList` and `options.supplementRules`. The trainer then hands them to `CollectVocabulary`, which decides how each list word is tagged from the tags of its ends. Nothing in that path looks at what a word actually means, so a foreign place name or a "to ..." verb is tagged like whatever its first and last pieces resemble.

I'll add a `--supplement-classes DICT` option plus three switches. DICT is read as "word<TAB>pinyin<TAB>gloss/gloss" lines into `options.dictionaryEntries` through `ReadDictionaryEntries`, which lives in the new dictionary-classes module. The switches end up in `options.classRules`. `--supplement-classes-weighted` picks `ClassUse::kWeighted` and otherwise `ClassUse::kReplace` is used. `--supplement-classes-abbreviations` sets `abbreviations`, and `--supplement-classes-by-word-types` sets `byWordTypes`. In the trainer, `ApplyDictionaryClasses` runs on the vocabulary's list words after `CollectVocabulary`, so the vocabulary stops being const. It learns a tag per group from the corpus and reports each group's tag, share and list-word count.

There are other places I could hook this in. One is to fold it into `SupplementRules`, since it only makes sense with a supplement list. I'd rather keep it as separate `TrainOptions` members. The dictionary is its own input with its own reader, and the whole step is skipped when the entries are empty. Making it a post-pass over `vocabulary.listWords` keeps the existing supplement logic untouched.

Since the classes only re-tag list words, `--supplement-classes` without `--supplement` is meaningless. It gets a usage error, "--supplement-classes needs --supplement", checked next to the existing "--supplement-second needs --supplement" check. That way it exits with the usage status before any file is read. A dictionary that can't be read gives "morvexa train: cannot read the dictionary <path>" and exit status 1, matching the traditional-table failure. The three sub-switches are read unconditionally. Without DICT they do nothing, because the classes step never runs when `dictionaryEntries` is empty. I'll still nest them under `--supplement-classes` in the help synopsis. That nesting means moving the closing brackets: the second-list group now closes after `--supplement-skip-unconfirmed`, and the classes group closes the outer supplement bracket. The brackets have to balance or the synopsis misleads.

The help text also needs to explain the DICT format, which groups exist (person, place, organisation or other proper name by their glosses, and verbs by "to ..."), and that the group's most frequent corpus tag replaces the end tags. It should say that weighting keeps the end tags, with the group tag weighted by its share of corpus occurrences, or of corpus words when the by-word-types switch is set. It should also say that abbreviations ("abbr. for ...") are otherwise left out. The option table gets four rows: `supplement-classes` takes a required value and the other three take none.

For tests, the program table should pin down that `train --supplement-classes d c o` exits with 2, prints the exact "needs --supplement" message and the "Try 'morvexa train --help'." line, and never touches the dictionary file. Later it would also be worth covering an unreadable dictionary path exiting 1 with its message. The grouping behaviour itself belongs in tests of the dictionary-classes module.